A source folder can hold a file whose name contains a CR or LF, or bytes that are not valid UTF-8. When such a name, or a name derived from it, appears in a log file, the entry splits across lines or the log stops being valid text. Each entry should stay on one line in valid UTF-8, while a message's own line breaks are kept as they are.

Today every log-file line goes through LogFileLine, which prints the stamp and the masked message as they are. A name with a line break splits the entry. So does anything built from that name, such as the name without its extension or the "_bad.txt" rejected-rows file. Invalid bytes go into the log unchanged. Escaping every CR and LF in the message is not an option, because multi-line messages like "Failed files:" lists or "Line 6\nCol" errors have to keep their breaks.

My plan is to record the offending names when the reader sets a file name. I keep each path component that holds a break, plus that component without its extension, sorted longest first so the longer parts are replaced before shorter ones. LogFileText then escapes only those parts, as "\r" and "\n", and replaces invalid UTF-8 with U+FFFD. I'll expose both in the header and call LogFileText from LogFileLine, after MaskSecrets. An atomic flag lets lines skip the lock when no such name has been noted. The reader should also give one warning for non-UTF-8 names, and clean the FileName column value the same way. A test should check that the escaped derived names and the kept message breaks give the expected newline count, and that no CR remains.